Loading a large list file wastes memory on validity periods. Today two entries share one period text only when they sit on consecutive lines, so a white list of a million entries that alternates between a few periods keeps a separate copy for nearly every entry. Equal periods should be held once across the file, even when other periods or empty ones come between them, with or without a byte-order mark. The parallel reading of large files should also be testable on its own, and the loading and saving functions should work on the list's data store rather than on the view model.

Right now the load path lives almost entirely in this file. ListLineReader turns each line into a ListEntry. It reads plain single-byte lines straight from their bytes and decodes any other line through FromCp1252 before reading it as text. For the second column it keeps m_lastSecond and reuses it only when the next line's field is equal. readSingleByteLines splits a large file at line starts, counts each part's content lines with CountContentLines, and sizes rows from those counts. Each part then writes its entries at offsets[k], and the parts are closed up afterwards.

Memory goes to waste because of that one-slot memory. Take P1 with period a, P2 with b, P3 with nothing, P4 with a again. P4 gets a fresh copy of a because m_lastSecond holds the empty text by then. Real lists mix a handful of periods, so sharing only the last one does little. I want the reader to remember the texts it has already handed out and return the existing copy. That memory needs a ceiling, because a file where every second field is new and long would otherwise grow without end. Short texts that PackedText stores inline gain nothing from sharing, so they can skip the table. Both read paths, the byte path and the text path, go through the same helper. That way a file with a BOM, which goes through the decoded path, shares exactly as a plain one does.

The parallel reader has a weak assumption of its own. Each part writes out[n++] into a stretch sized by CountContentLines. Nothing holds back a part that yields more entries than it counted, and it would run into the next part's rows or past the end. I don't want to rely on the two counts always agreeing. Moving readSingleByteLines into its own unit as ReadSingleByteLines lets a test pass in the counter as a PartLineCounter. An empty counter means the normal one. The test can then force counts of zero, one short and seven too many, and check that the rows and linesConsidered still match the line-by-line result. While I'm moving code, ListLineReader gets its own header and source, and NextLineStart becomes public, since LoadListFile still uses it to skip to the first wanted line.

I'm splitting the code this way rather than adding a test hook inside this file. The reader and the part splitter don't depend on the file-level concerns kept here, such as cleaning messages, saving and form sampling. Separate units keep this file about loading, saving and encoding, and let tests reach the part logic directly.

The switch from AccessListModel to ListStore across LoadListFile, SaveListFile and EncodeListFile means storage only needs the entries and the kind, not the view model. The header's forward declaration changes to match. Tests still pass an AccessListModel, so it probably is or wraps a ListStore, and I need to check that every caller still compiles. The thread include and the ParallelRun include leave this file along with the parallel code.

The tests should pin down several things. Interleaved equal periods share one sharedId, both with and without a BOM, and different periods don't. The first shared text is really shared, with a non-null id. In the parts test, a file built from many numbered lines with every fifth one invalid gives over 250000 rows. Each deliberately wrong count has to give exactly the rows and considered-line total of the honest count. I should also keep the existing check that reading in parts matches reading line by line for several first lines.